Looking up a recordset field by name is slow when it happens often. Code that reads `rs["Name"]` for every row pays for a full scan of the columns on every access, and a miss pays for two scans. I want lookup by name to be cheap when it is repeated, with exactly the same answers as today:

- The lookup ignores case, including non-ASCII text such as "Größe".
- Among duplicates, the first column wins.
- A missing name raises ItemNotFound.
- Each answer matches the text the caller passes now and the result that is open now, even when the caller reuses one string buffer or reopens the recordset.

Today `Fields::Item(name)` walks `fieldList` twice: first with `KeyEquals`, then with `detail::EqualsNoCase`, and only then raises `ItemNotFound`. `Fields::Has` does a single pass that accepts either comparison. `Filter` parsing has its own loop over `columns` with the same combined test. That makes three copies of the rule, and every access costs a linear scan with a case fold. I plan to give `RecordsetImpl` one `byName` lookup over `columns` and send `Item`, `Has` and the `Filter` resolver through it, so the rule lives in one place.

The traps are about staleness. A remembered answer must never be keyed on where the caller's text lives. A caller who reuses one `std::string`, putting "Gamma", then "Alpha", then "ALPHA" into the same buffer, would get the wrong column back if I keyed on the pointer or the length. The lookup also has to be reset whenever `columns` is rebuilt on open and whenever `Close` clears them. Otherwise a recordset reopened on different columns would answer for the old ones.

Ordering matters too. Item currently prefers any `KeyEquals` match over a fold match. Filter and Has take the first column that matches either test, which is probably equivalent but still needs a look. In the test, "Alpha" comes before "ALPHA", so "ALPHA" must give 1. For "Gamma, Beta, Gamma", "Gamma" must give 7.

The test runs under both providers and should pin several things:
- A reused buffer gives the right answer, read twice per name so that a remembered answer is exercised.
- "GRÖßE" and "größe" find "Größe".
- "Delta" gives `Has` false and `ItemNotFound`.
- After close and reopen, the answers come from the new columns, and `Item(2).Name()` is still "Gamma".